The sample-rate reduction readout can disagree with what the reducer does. It is worked out from the reducer's held block size, so it changes with that size. Before the reducer is prepared it shows the full sample rate whatever the setting. The readout should depend only on the ratio and sample rate. It should never show a rate slower than the reducer's slowest hold, and it should stay sane if the ratio is NaN.

Today ReducedRate takes the held frame count, the ratio and the sample rate. When frames is below 1 it prints the raw sample rate. Otherwise it truncates frames times ratio to whole kept frames, raises that to at least kFewestKeptFrames (two), and scales back by frames. So the text depends on the block size: the existing case of 1024 frames at ratio 0 gives 86Hz. An unprepared reducer at ratio 0.5 shows 44100Hz. The reducer's own limit is probably set by its slowest hold ratio, not by a two-frame floor inside a block, so the readout reflects the display's arithmetic rather than the unit. I will drop the frames parameter and clamp the ratio between SmpRateConverter::kSlowestRatio and 1.0, then multiply by the sample rate. This ties the floor to the converter's constant and stops the display from keeping its own copy of it. NaN would pass straight through std::clamp, so I map it to 0.0 first, which lands on the slowest rate.

The call in ShowUnitDisplays has to stop passing chain.reducer.held.size, and the header comment needs rewording. Tests should drop the frames argument and keep 1.0 giving 44100Hz and 0.125 giving 5512Hz. Both 0.0 and NaN should give 172Hz at 44100, which needs <cmath> for std::nan.